When the running host follows the store, every commit that touches the module's lists costs as much as the whole list configuration. This holds even when a commit changes one or two records. The faithful host walks every list record, refiles every xnet pathname, visits every xnet for its xnetgroups and native VLAN, and builds a table of every record's place. The follower also rebuilds the list records from a map each time. With a few thousand list records and frequent small commits, this adds up. A commit should cost about what it changes and still end in exactly the state a fresh start would build.

Today FaithfulHost does its work in its constructor and in each step by brute force. The constructor fills `at_` with the position of every record in `plan.lists`. It also records the first xnetgroup of every xnet in `first_before_`. `release_xnetgroups` visits every xnet. The creation steps queue every list record that lacks an answer. `file_xnet_pathnames_anew` calls `unfile_all` and files every xnet record again. `test_native_vlans` looks at every xnet. Each step is correct, but each one scales with the lists and not with the commit.

Positions come first. A store's rows rise in store order, so when the plan comes from writes a record's line already is its place. The plan will carry an `ordered_by_line` flag, and `plan_of_writes` will set it. One `at()` helper then returns the line or looks in `at_`, and `at_` gets filled only when the flag is off. "Is this record still in the configuration" also needs an answer without `at_`. A record qualifies when it is the after side of a change, or when the plan does not touch it at all. The follower keeps a vector of list records sorted by line and updates it in place for each row write, instead of keeping a map and copying it out.

Next, each step should look only where a change can matter. Creation candidates are the after records of touched list records plus the records that lost their answer here. Refiling covers the pathnames of xnet records that were touched, lost their answer, or gained an entry. Each of those gets unfiled and then refiled in store order from the xnet records that carry it. I note which xnet each pathname was filed under, because xnetgroups there may now be filed elsewhere. For that to work, `unfile` has to keep the reverse index of names per xnet consistent, not just erase the forward entry. Releasing xnetgroups takes an optional set of xnets to walk. In step 1 that set is the xnets that go, the xnets of xnetgroups that go, and the xnets holding an xnetgroup bound to a port group that goes. In step 5 it is the xnets a refiled pathname was filed under, plus the xnets binding a port group whose pathname was listed or released here.

Xnetgroup creation needs more than changed records. A record that was skipped before can become creatable because its xnet's pathname is filed anew, or because its port group's pathname is now listed. Those records get added to the candidates, which are then sorted by place and deduplicated. That filter still walks the lists, but only when something was refiled or listed.

`first_before_` becomes lazy. I capture an xnet's first xnetgroup just before its xnetgroups first change, whether on release or on creation. `test_native_vlans` returns early when nothing was created and nothing was captured. It must also tolerate an xnet missing from the map; before, it dereferenced the lookup unchecked. A narrower walk also means nothing clears the answer of a duplicate or refused record that leaves the configuration. Its pointer may not outlive the change. So the model gains `forget_answer`, which I call for every touched before-record that has no entry.

Tests should check that a small commit ends in the same state as a fresh start. Several cases need pinning down. When the first of two records with one pathname goes, the second takes over the filing. Renaming a port group lets a previously skipped xnetgroup bind. When a later duplicate is released, its orphans are created. The native VLAN is retested only where the first xnetgroup or the xnet itself changed. Removing a duplicate xnet record leaves no stale answer behind.